The level loader refuses levels whose list pointers are not strictly in the order rsm list, victims, otm list, items, even when nothing is actually wrong. A level with an rsm pointer after the victim block, or an empty item list that starts inside the victim block, simply has empty lists, but it cannot be opened today. What matters is that saving writes every list back where it was read, so only lists that really overlap should be refused, with a message that says so. The "map too large" message should also give the real reason for the size limit: 16-bit object coordinates.

Today `checkLevel` rejects a level outright when `rsmList > victimBlock` or when `itemList < victimBlock + 120u`, and reports that the object lists are out of order. That check does two jobs at once. It keeps the later subtractions (`victimBlock - rsmList`, `itemList - victimBlock - 120`) from going negative, and it stands in for "these lists don't collide". The first job is only bookkeeping. The second is done badly, because the order of the pointers alone says nothing about whether any bytes are shared. An rsm pointer past the victims just means the rsm list has no room, so it is empty. An item list that starts inside the victim block but holds zero items writes nothing there.

I want to turn both lengths into clamped byte counts. `rsmBytes` is the gap to the victim block, or 0 when the rsm pointer is at or after it. `otmBytes` is whatever lies beyond the 120 victim bytes before the items, or 0. The `rom.contains` checks and the counts then use these values directly. The count formulas keep their meaning: `(rsmBytes - 2) / 10` and `(otmBytes - 2) / 12`, each zero when there are 2 bytes or fewer. For the otm list this matches the old `itemList - victimBlock - 122` form exactly, so levels that load today get the same counts.

The real protection belongs after `countUntilZeroWord` has found the item count, because only then do I know how many bytes each list occupies. I'll build four ranges: rsm, victims (`kVictimCount` records), otm and items, each as its count times its record size. I then test every pair for intersection and skip any pair where either range is empty. Skipping empty ranges is what lets the zero-item list inside the victim block load. The comment should say why the rule exists: a save writes the four lists back in place. I considered keeping an ordering rule and only relaxing its edges. But the save is what gets damaged when lists overlap, so overlap is the honest thing to test, and the message becomes "the object lists (rsm list, victims, otm list, items) overlap".

Some edge cases need care. Swapping `rsmList` and `itemList` used to be the out-of-order case. Now the rsm list clamps to empty, and the items, read from where the rsm list was, should collide with the victims or the otm list, so that refusal test can expect the overlap message. The "victimBlock + 120" comparison stays in 32-bit arithmetic, just as the old check did. The victim range is never empty, so any non-empty list placed over it is caught.

Separately, the size-limit message now says "too large to show", but the `kMaxMapSide` limit exists because object coordinates are 16-bit. I'll change the text to name that, and keep the dimensions and the limit in it.

Several tests follow from this. In the list-length table I'll add an rsm pointer 10 bytes past the victims, which should load with no rsm records, and an item pointer 100 bytes into the victims with zero items, which should load with no items. The table also needs an expected item count so the fixture writes the right number of item records. I want a test that long thin maps such as 1024 x 1 and 1 x 1024 load. The refusal expectations need the new texts. The loader test that relied on "items inside the victim block" being refused needs another way to get a refusal, and an empty map height probably works.